A fit today reports each parameter with only its own standard uncertainty, so nothing downstream can see how strongly fitted parameters are correlated. That matters for the loudspeaker's mechanical values (mass, compliance, volume, force factor), which are derived from several fitted parameters at once. I want the fit result to carry the full parameter covariance, and I want the unit field's documentation to list those mechanical units.

In the result header, FitResult holds parameters and derived values as FitValue entries. Each entry has a unit string documented as ohm, H, F, Hz or a ratio, and an optional uncertainty. In fitModel, the solver's covariance is read only on its diagonal, and each square root is mapped back through the log or scale coordinate. The off-diagonal terms are thrown away. Any quantity that combines several parameters, such as the loudspeaker's Mms, Vas or Bl, then has to ignore the correlations, and its uncertainty comes out wrong.

I add a row-major covariance vector of parameters.size() squared. Rows and columns of fixed parameters are 0, so indices line up with the parameters, and the vector is left empty where the curve does not pin down every parameter. fitModel has to fill it by transforming the solver matrix with a per-coordinate slope: p for a log-fitted parameter, else its scale. I also document the new units g, m/N, L and T m. A test should check that the diagonal's square roots match the reported uncertainties, that the matrix is symmetric, that fixed rows are zero, and that the vector is empty when no covariance exists.